When an automaton contains two combinational cycles, make_sortable can break only the first one and report failure, because the second is not detected until the first is gone. Every cycle should be broken in a single call, so that sorting succeeds whenever it is possible.

Right now make_sortable calls wood->loop_breaking once with the allowed set, gets back the created equations and a success flag in ok, then builds the name table of size local_count plus created.size(). loop_breaking expands only the equations its detection lists, meaning those dated past the bound. The dating stops at that bound, so a second cycle that shares a select with the first goes unseen until the first cycle has used that select. One pass can therefore leave ok at zero even though another pass would succeed.

I'll call loop_breaking again while ok stays zero, merging each returned set into created. To guarantee termination I stop as soon as a pass creates nothing, and I cap the number of extra passes at input_count. That fits the idea that each retry uses up at least one select input. Every pass runs over the same allowed set. I'd rather do this than rework the dating itself, which is a deeper change.

Since created is merged before total is computed, the names array grows to match with no other changes. A test should build two cycles sharing a select, then check that ok becomes nonzero and that equations from both breaks are present.